Backups packed with a password use the archiver's default methods: a zip archive gets ZipCrypto, and a 7z archive still lists its file names to anyone who opens it without the password. Password backups should use AES-256 for zip content and hide the names in a 7z archive. Archives already written in the older forms must still restore with their password.

Today Pack only asks the archiver for a password prompt (the "-p" switch) and says nothing about the method. So zip items get ZipCrypto, and a 7z archive keeps its header readable, which means item names like customer_cards.sql show up in a plain listing. Where the arguments are built, I'll add "-mem=AES256" for zip and "-mhe=on" for 7z whenever the password is not empty. The level, the temporary name, the sync and the rename logic stay untouched. Zip has no header encryption, so its names stay visible whatever I do. The header comment for Pack has to say this plainly: AES-256 in both formats, and hidden names only for 7z.

Unpack needs no new switch, because the archiver detects the method itself. Still, its comment should promise that the older forms keep working, since existing backups were written that way. The round-trip test now needs the password just to list a 7z archive. A new test should pin down several things. Without the password, a 7z listing fails and shows no names, while a zip listing shows the names with the AES-256 method. ZipCrypto archives and 7z archives with clear names still unpack with the password. The restore tests should pin down both forms, with the right, wrong and empty password.